On a gamepad, Start pauses a mission, but pressing Start again on the pause screen does nothing. To get back into the flight, a pad player has to move focus to the resume button and press A. Start should toggle, so that a second press resumes the mission just like choosing "Zpět od hry", which is what players expect from a pause button.

Today PreviewEvent grabs a pad Start press only when the screen is Mission, the update timer is running and no modal is open, and in that case it calls PauseScreen. Every other case returns false. On the Paused screen, Start therefore falls through and nothing resumes the game. I don't want a second resume path that copies the pause screen's internal state handling. Instead, when the screen is Paused, I'll look up the back button ("Zpět od hry") through BackButton and click it with Controls.Click. That way resuming with Start runs exactly the same code as pressing the button. I'll reject non-Start events and any open modal up front, so a modal dialog still swallows nothing. If no back button exists, the press is simply not handled.

The pad walkthrough test should pin the toggle. Start from the mission gives "paused", a second Start gives "mission", and a third Start gives "paused" again. The test then continues to the main-menu return as before, which shows that focus handling afterwards is unaffected. Separately, I'm realigning a trailing comment in the unplug test.